Only some formats are decoded in the separate decoding helper process today: JPEG, PNG, TIFF, PSD and the other common formats are still decoded inside the program. Guessing a format from a file's first bytes also happens in the program, including in the browser view's thumbnail code. A file a user opens can therefore still crash, hang or exhaust the program through one of those readers. Every file a user can name should be read and decoded only in the helper. The program's own bundled files (its art, its effect library) should still load directly, without the helper.

Right now `LoadBytes` takes the mapped bytes and the optional `TMappedFile` and calls a file-local `Decode`. `Decode` hands the file to the helper only when `HelperDecoderFor(type)` names a decoder and `HelperDecoding()` is on. Otherwise it runs `io::ReadJPEG`, `io::ReadPNG` and the rest right here on the mapped bytes. `LoadFile`'s `tryContent` path and the view's `ContentIsKnownFormat` also look at the head bytes in this process; the latter reads 64 bytes through an `ifstream` and calls `IEFindFormatFromContent`. So the helper covers only the libraries that were thought hard to stop, and not every byte a user supplies. The fix is to make the helper the single route for user files. It must also tell the format from the content when the name does not settle it, and refuse oversized pictures from their header.

I'll move the reader switch into `io::detail::DecodeFile`, returning a shared `TDecodedFile`, so the helper and the in-process fallback run the same code. The in-process fallback covers `SetHelperDecoding(false)` for fuzz targets and benchmarks, and program files. In `TPictorIO`, a `DecodeOnce` does one reader's decode, either in the helper or here. It reports back through `THelperFileTold` both the format actually read and the format the content names. That lets `LoadBytes`, now taking `tryContent` itself, fall back to the content's reader without reading a byte in this process. `CheckWorkingSetOf` applies the working-set check to the decoded result.

I'd rather not add a flag on the public `LoadFromFile`; a caller could then turn off the helper for a user file by accident. So program files get their own entry point, and `LoadFile` gains a `programFile` parameter. The view's thumbnail loader picks the program-file entry only for its own files. `ContentIsKnownFormat` opens a descriptor and asks `FormatOfContentInHelper` instead of reading bytes.

Other details to handle:
- Streams have no file, so they keep a null `file`, and the helper gets a memfd of their bytes.
- `ReaderName` and the new `ReadsOwnFiles` move into `io::detail` so the helper side can use them. WMF is the one reader flagged as opening files (libwmf's fonts). Its message name becomes "Windows Metafile", so messages and expectations that quote "WMF" change.

Tests should pin down that a JPEG or PNG with a wrong extension still loads through the content fallback with the helper on. They should also check that helper failures carry the `<format>:` messages, and that a program file loads with the helper running.